The event queue's reference handling breaks in several places. If the core submits its own event with a null payload and a nonzero length, the code tries to copy from a null pointer. A plugin that releases an event reference twice frees the payload while other holders still use it. A record queued after the dispatch loop has returned is never read again, so its payload stays pinned, and so does a search thread's result slot, for the rest of the process. A search slot is also emptied only after its block is freed. Every payload should be released exactly once, and shutdown should leave no stranded references.

queueEvent copies the payload whenever record.length is nonzero. The plugin callback zeroes the length for a null data pointer, but the core's own callers skip that callback. So a core record with data null and a nonzero length goes straight into allocRefBlock with a null source. I'll require both a nonzero length and non-null data before allocating a block, and leave the record's length alone. A test should submit a core-sourced record with length 64 and null data, then check that no block was allocated and that the queued record's data is null.

releaseEventRef decrements refsHeld[index] unconditionally and then the block's refCount. A plugin that decrefs the same record twice drives the block's count to zero while the queue or other plugins still hold it. I'll guard the decrement with a compare-exchange loop on the per-source tally. If the tally is already at zero, the call logs and returns 0 without touching the block. This is only a tally check, so a plugin that wrongly releases one block while legitimately holding others still gets through. I'll say so in a comment rather than add per-block tracking.

The ordering at free time matters too. Right now freeRefBlock runs before releaseSearchSlot. Once the memory is freed, a new allocation can take the same address and be matched against the stale slot. Emptying the slot first, while the block still exists, closes that gap.

Shutdown is the bigger gap. Once the dispatch loop returns, nothing drains eventQueue. Any record left in it, or appended later, holds its payload reference forever. For a search result that also holds the search thread's slot, and the search thread waits on that slot. I'll add releaseQueuedEvents, run after the loop ends. Under queueLock it swaps the queue out and sets a dispatchEnded flag, then releases each stranded record's reference outside the lock. queueEvent checks the flag under the same lock. If dispatch has ended, it releases the reference it just took and returns 1 instead of appending.

The reference is still taken before the record becomes visible, because the dispatch loop may pop and release it as soon as the lock drops. That means every failure path has to give it back: a push_back that throws gets a catch that releases and rethrows, and the refused append releases too. The flag is a new member next to eventQueue, and the shutdown path probably needs to call releaseQueuedEvents once the loop has stopped; I still need to check where. Tests should pin down four things: a double decref leaves the block alive for its other holder; a submission after the drain returns 1 and leaves the live block count unchanged; records stranded at shutdown are freed; and a search result whose block is freed empties its slot.